The E1/E2 declaration fuzz target spends too much of its time on the JSON dump. With one input in four making a dump, about half the target's time goes to it, so fewer inputs per second reach the record readers and the index line. The dump should run far less often, and spreading small inputs over a record should cost less.

Today the target spreads any non-empty input shorter than 7620 bytes over a whole record with a byte loop. Under coverage tracing that loop is a traced compare for every byte of every input. The dump choice is the last byte modulo 8, and only the values 1 (E1) and 2 (E2) dump, so one input in four pays for RecordToJson. Changing the modulus to 16 keeps the same two values and makes that one in eight, with no dump for seven in eight, while the readers still see every input. I need to update the header comment to match. For the spreading, the other options-byte target already repeats its bytes into a record, so I'm adding one shared helper that does block memcpy doubling and using it both there and here.

With the helper, the buffer is resized to 7620 and filled from the original data and size, not from the copy. The helper has to handle len or n being zero, a source longer than the output, and a final partial block. A test should check that the helper's output is identical, byte for byte, to the old modulo loop for a range of lengths.